When the autopilot flies, its pointer and keys twitch in a way no person would produce. Near the wanted height the pointer jumps one pixel above and below the centre from frame to frame. The horizontal position creeps by a pixel at a time. The up key flickers on and off whenever the speed hovers around the target. The autopilot should steer like a steady hand. It should move the pointer in a few distinct steps, rest still once it is close enough to the wanted height, and hold or release the up key firmly instead of toggling it every frame.

Right now `decide` works out everything fresh each frame from continuous values. The horizontal deflection is clamped but not stepped, so the pointer's x changes by a pixel whenever the error moves slightly. For height, the climb comes from `4 * (wantedHeight - view.y)` and its sign alone picks above or below centre. `pixelOffset` forces a zero offset to ±1 from that sign, so near the wanted height the sign flips and the pointer hops across the centre every frame. `controls.up` is simply `view.speed < wantedSpeed`, which chatters around the target.

I plan to quantise instead of smoothing, since the goal is a hand that moves in steps. Deflection rounds to twentieths, and the vertical share rounds to tenths. Close to the wanted height, within 0.03, the share goes to zero and the pointer rests one pixel off centre. That pixel should lie on the side of the last real climb direction, not the side of the momentary error. This needs a remembered `climbing_` flag that only updates when the error is outside the band, and `pixelOffset` has to take the direction as an argument instead of reading it from the share's sign. Outside the band the smallest share is about 0.3, so the step from resting to moving is visible, not a single pixel. The up key gets hysteresis through a remembered `holdingUp_`. It is pressed when the speed is more than 5% of `maxSpeed` below wanted, and it stays pressed until the wanted speed is reached. When the wanted speed is at or above `maxSpeed` it is held permanently. The down logic stays as it is. Both flags are new members of `Autopilot`, initialised to false.

Tests should pin down several behaviours. Over many frames inside the height band, the cursor y should stay constant. Deflection should come out only in multiples of 0.05. The up key should not toggle while the speed wanders inside the slack, and it should stay held at top speed. Also worth checking: the first frame inside the band, when `climbing_` still has its default of false, puts the pointer one pixel below the centre.